Asking for the current directory gives an empty string once the path outgrows a fixed buffer, and a caller cannot tell a directory that was removed while the process works in it from a live one. I want the full path at any length, plus a removal signal.

Today GetCurrentDirectory takes no arguments. On Windows it reads into a 261-byte buffer and gives an empty string when the path is longer. I plan to give it a bool* out-parameter that reports whether the directory has been removed, while still returning the path it had. On Windows I ask for the size first and ask again until the path fits, because the directory can change between the two calls. Then I check whether the path still leads anywhere. The POSIX side probably needs a matching check, and I still need to look at how it behaves after the directory is removed.

Every caller has to pass the flag, so the tests change too. In this test I set removed to true before the call and expect false when working inside the scratch directory. That shows the function clears the flag rather than leaving it untouched. The root call passes the flag as well, and the existing path and root assertions stay as they are.